The menu's explanation view shows only a Japanese picture. A learner who cannot yet read the Japanese has no way to see it in English. A screen reader user gets nothing from it, because the text exists only as pixels in an image.

The explanation should be available in both Japanese and English. Pressing E or clicking the picture switches between the two, and every opening starts in Japanese. E does nothing while the menu itself is showing. The return button holds the focus, and it should carry the explanation's text so that a screen reader reads it in whichever language is on show.

Today showExplanation hides the menu buttons and sets the Explanation label's picture from ScreenWindow::builtinPicture(Builtin::Explanation), but only if the label has none yet. It then shows the label and the return button and keeps the focus on the return button. There is one language and nothing to switch. The picture is set directly on the label, so probably nothing records it and the window cannot re-render it at another screen density. ScreenWindow keeps m_builtinPaths for pictures given at creation. I want a way to give an image a different built-in picture that is also recorded there, so the new picture follows the window across density changes. That rules out keeping the direct setPicture call. The explanation picture also gets drawn from per-language text files under src/menu, one picture line per file line. The same text goes to screen readers, so the two cannot drift apart.

In MenuScreen I keep the current language in m_language. A single showExplanationIn(language) sets the picture through showBuiltinPicture and puts a switch hint on the picture's tooltip. It also sets the return button's accessible description to the spoken text. showExplanation calls it with Japanese before hiding the buttons and moving the focus. That way the description is already in place when focus lands, and the reader announces it together with the button. When the language changes, the focus stays put and only the description under it changes.

switchLanguage acts only while explaining(), meaning the explanation label is visible. That guard covers both routes in. The E binding gets explaining() as its condition, and the label needs a clicked signal, which PictureLabel gains. It emits clicked only on a left press and release inside the label. The click is connected through ErrorGuard in createWindow, like the buttons. explaining() also checks that window() exists, because a key binding could probably be queried before the window is built.

Tests should cover several cases. The explanation opens in Japanese. E and clicks toggle in any mix. Reopening after the return button or after Escape resets to Japanese. E in the menu view changes nothing. What a screen reader hears on the return button should match the text file's lines joined, plus the switching key hint, and it should already be right at the moment focus lands.